The first build of the index is slow. Today every record of the station file is read and inserted one row at a time through our own code. On large stations that takes far too long. The first build should copy the records much faster and keep the work in bounded chunks. The resulting index must be the same as it is now.

Today buildChunk takes a StationFile and calls its readByTime. That walks the station's time index, NULL times first, then (time, uid) order. Each record comes back through a per-row callback, and then the model id is looked up and the record inserted one at a time. The per-row round trip through C++ is the cost. Since both files are SQLite, I'd rather attach the station read-only to the index's connection and let statements do the copy. Each chunk would be staged in a temp table with hx_ti/hx_tx computing time keys, then models, rec and hours each filled by one statement. So buildChunk takes the select list from StationFile::recordList instead of a StationFile. I also need attachStation/detachStation, an m_bAttached flag so detach always happens, and reloadModels, because m_ModelIds goes stale once SQL inserts models directly.

The chunk size can no longer be cut off by a time limit mid-read. So I'll keep m_nBuildRows, starting at ChunkRows and adjusted from each chunk's measured time. Edge cases are NULL times, non-text times and odd hours, and continuing after the last staged (time, uid). Tests should compare a first build against the row-by-row path: the same rec and hours counts and the same model ids, and no thumbnails read.